The text helper `text::copy` shares its name with `std::copy` and says nothing about how it counts. It takes a 1-based position, the same convention `position_of` returns, but a reader of calls in the settings reader such as `copy(working, 3, 1)` or `copy(tsap_text, 4, 2)` can easily take it for a 0-based substring and misread which characters are compared. Users of the text helpers must now call it `text::copy_at_position`, a name that makes the 1-based position explicit. Every caller, the header comment and the tests should follow, and behaviour must not change.

The helper takes a string, a position p and a count n. It clamps p below 1 up to 1. It returns empty when n is not positive or p lies past the end. Otherwise it returns up to n characters starting at index p − 1. The settings reader depends on that 1-based counting everywhere. `read_key` feeds one character after the key into `position_of`. `passes_filter` compares the first four characters with the area prefix and checks the third against "E A M". `read_address_line` gets the area from the first four characters. `tsap` joins characters 1–2 and 4–5. Under the bare name `copy`, and brought in with a using-declaration, none of this is obvious: it reads like std::copy or a substr with a 0-based offset.

I am renaming rather than moving the callers to 0-based `substr`. The callers are written in the same 1-based terms as `position_of` and the comments ("characters 1-2 and 4-5"). Converting each offset risks off-by-one slips, and I would lose the clamping and the guards for a past-the-end p or negative n that the helper already gives. The body stays as it is. Only the declaration, the definition, the header comment (which now names 1-based as `position_of` counts), the using-declaration in the settings namespace and the calls in the settings reader change. `tail_up_to_99` calls the helper internally and needs the new name there too. The `read_key` line gets longer, so I break it across two lines.

The existing table test in the Copy suite only needs to call the new name, with its cases unchanged, so it goes on pinning down the edge cases: p below 1, p beyond the end, n of zero or negative, and n running past the end. I still need to search the project for any other caller of `text::copy`, since a leftover one will no longer compile.